The plugin now smooths traffic: a report that is no newer than the one its slot already holds is dropped early, and the aircraft are placed again every frame between reports. The benchmark rig has not caught up. It sends the same reports on every cycle with fixed send times, so its cycle numbers now mostly time the early drop. It also cannot time the per-frame placement, and it has no way to run with smoothing off (`--smooth-off`) for comparison. The rig should send traffic that moves and gets newer each cycle, reach the placement, and support both modes.

Today `PluginRig::MakeReports(count, otherCell)` builds a fixed set of report strings. Each one has a set position and heading, and a tail made of `G9(1733616000.0)` and a per-aircraft value of `123456 + 1000 * k`. The benchmark builds these once and loads them on every iteration. When the rig starts, it writes a preferences line with no smoothing key, so it gets the default. It then scans the flight loops. The loop with a first interval of 0.03 is the packet cycle. The first loop with a first interval of -1 is the position broadcast, and it stops looking there.

The problem is that the same bytes arrive on every cycle. With smoothing on, from the second cycle onward, every slot already holds a report sent no earlier than each one that arrives for it. So each report is dropped before most of its work, and `Plugin_Cycle90Reports` stops measuring the real path. The fix is to give every cycle a later send time, as a real pilot's client would.

I will keep one process-wide clock that advances by 0.03 s per call, matching the packet cycle. It is static so that one benchmark never hands out a time earlier than an earlier benchmark did. `MakeReports` will take that time and put its fractional part into the microsecond field. The `% 1000000` guards against rounding up to a full second.

The seconds field stays at 1733616000. Once the clock passes a whole second, the microsecond field falls back to a small value. How the plugin orders reports across that boundary still needs a look before I trust long runs.

The same time also moves the aircraft. Latitude advances at 60 m/s, using 111195 m per degree. Heading turns 3° per second. This means the placement always has a real change to write, rather than an aircraft it sees as held.

For the placement, counting only the first -1 loop is not enough. I will count every every-frame loop in order. The first is still the broadcast. The fourth, after the cockpit hook and the model loads, is the placement. A build without smoothing has no fourth loop, so that pointer stays null. A benchmark that needs it should skip with a clear message, not crash or time the wrong loop.

The comparison run needs smoothing off, and the rig can already write the preferences file. So a `smoothOff` flag just appends `smoothTraffic=0;` to the existing line. That ties the rig to the prefs format defined elsewhere: the `smoothTraffic` key after the seven pairs, and after `server` when there is one, defaulting to 1 when missing. The header needs `smoothOff`, `placeTraffic_`, `NextSent`, and the new `MakeReports` signature. The benchmark file needs the `--smooth-off` switch and its new cases.

On the test side, the prefs tests should check three things. The key round-trips. A file without the key writes it back as `smoothTraffic=1;`. The key follows `server`. A parameterised packet test should send a newer report and then an older one for the same slot. With smoothing on, the newer one should stay shown. With smoothing off, the last to arrive should win, covering position, heading and gear alike.